The "Play in a Window" option does nothing visible today. The game always sits in a system-bordered window, even in the default play outside a window, and toggling the option changes neither the frame nor the title. Outside a window, only the game's own caption should show. In window play, the system border and title bar should appear, and the title should show what the hidden caption would say, including the current game type.

At present LoadSettings places the window from the saved settings. It sets the rect only when placement.windowed is true and then applies maximized, but it never controls the border. The host is created with a plain title, and the menu command for window play is not routed to anything. I want border state to follow the kWindowed flag everywhere. The host starts borderless, because play outside a window is the default. LoadSettings sets borderless to the opposite of placement.windowed before it sizes the window. A WindowPlayClick handler does the same after the mark flips, then calls CalcRects, since the own caption presumably takes or gives back space, and then refreshes the title.

ShowWindowTitle pushes game_type_ into the caption. It sets the system title to the caption's WindowTitle converted to UTF-8 with the current charset, or to kApplicationTitle when not windowed. UpdateGameType must call it so that a game-type change reaches the title bar. The window layer needs a borderless option and a bordered setter. Tests should check that toggling swaps the border, that the title follows the game type only in window play, and that startup matches the saved flag.